The replace window has no way to match whole numbers only: searching for 12 also hits the 12 inside 112. It also ignores Enter and Esc. Users want a "Whole number" option that the editor remembers, Enter to search from any field, and Esc to close, as in a dialog.

The replace window is a Qt::Tool widget holding two line edits and three buttons: search, replace and close. Its only event hooks are changeEvent, which resyncs from the editor when the window is activated, and closeEvent. The search window gets the same option, so the state belongs in the editor's search model, not in either window. A member QCheckBox needs a public accessor so tests can toggle it. The syncing_ guard already used for the line edits stops syncFromModel from echoing a change back into the editor. The checkbox label goes through the translator with an accelerator, like the buttons.

For the keys I would override keyPressEvent. Esc with no modifiers closes the window. Return or Enter clicks search_ and does not fall through to whichever button has focus. Anything else goes to the base class. I also need to check that a line edit with focus passes Enter up to the window. Tests should pin these down: toggling the box updates the editor, the box follows the model on activation, Enter searches, Esc closes, and 12 does not match inside 112.